When Qt fails to start on Wayland, the one-line failure message should name the Wayland cause and the fix even if Qt logs only one of its Wayland signs, not both. Today that case probably falls back to a vague "cannot open the display" message that hides the real cause.

The table in PlatformFailureTest checks the one-line message built from Qt's logged lines plus the X11 and Wayland display names. The only Wayland case now feeds kNoWlDisplay and kWaylandFound together before kGaveUp. That suggests the classifier probably requires both signs before it blames Wayland. With only one of them it likely drops to the generic branch that the NothingSaid case pins, "tolvane: cannot open the display." Either line alone is enough evidence that Qt was trying Wayland, so the check should accept either one rather than both.

I'll add two cases. The first feeds only kNoWlDisplay with the display "wayland-9" and expects the full Wayland message with the quoted name. The second feeds only kWaylandFound with no display name. It expects the same advice, but the quoted name is dropped, so the wording must still read well when the name is empty. The XDisplayGone and NothingSaid cases stay in the table, so they guard against the wider check catching X11 failures.